The combination-print reprint info file names its picture only by NAME. The desk could apply the extra copies to a later picture that reuses that name. The info file should carry the picture's identity when it can be read, so extra copies go only to the picture they were ordered for.

Today WriteCombinationInfoFile(name, extra) writes just the number of extra copies and a line feed in UTF-16LE to CombinationAddPrint/NAME.vellora. The desk matches the file to a printed picture by name alone. The phone order book and the face watch are moving to a shared format from InfoFileTextOf: identity lines, then the count on the last line. The combination file should use the same format so one reader handles all of them. I'll add a std::optional<PhotoIdentity> parameter and pass it through InfoFileTextOf, keeping the trailing line feed.

The identity has to be taken in PrintCombination before the file moves into Pic_P, because once the picture is listed it can leave at any moment. I'll call IdentifyPhoto(combined, now.date()) and set its file to the NAME.jpg name. If the picture can't be read, the optional is empty and the file probably carries the count alone, as before. The header now needs PhotoIdentity.h. The TwoShotsThreeCopies test should stop comparing the raw text with "2\n" and instead check that ParseInfoFileText gives a count of 2.